When an update to a plain plugin folder runs install scripts in the new tree, a kill during those scripts can leave a half-built plugin that fails to load on the next start. The update should keep the old folder beside the new one until the scripts have run. That kept copy must never be listed as a plugin. After the next start the plugin should load, either the old version or the new one.

The inventory's name helpers already recognise our own work by name: the backup root, partial backups, a replace's leftovers through replaced_folder_of, records journals through journaled_folder_of, npm stage copies, and old lock files. is_own_work_name combines these so that they are never taken for plugins. A folder that an update keeps during install scripts has no name of its own yet. So it would either be listed as a plugin or have to go under one of the existing names, which the start already handles differently. I'll give it its own hidden form ".NAME.update-old", with a builder kept_old_name and a parser kept_old_folder_of modelled on the journal pair. is_own_work_name will include the new form.

The parser must refuse names that decode to "." or "..", since a start that puts the folder back would otherwise act on the parent. It also needs to cope with an entry that has the suffix but an empty middle. That probably depends on what is_hidden_name_with accepts, so I should check it. The header constant and the comments need to change too. The start logic that restores the kept folder and the update that creates it still need writing elsewhere. A test should check the round trip of name and parser, that the "." and ".." cases are refused, and that such entries count as own work. The kill-point sweep over a plain folder with slow install scripts should show the plugin loading after the next start.